Today every table and query talks straight to a local SQLite file through the connection's raw handle. We want the course data to be able to live on a shared PostgreSQL server as well, chosen by a connection string, while the file stays the default. A server can drop out, and when it does, losing a student's test result would be bad. Writes that are allowed to wait, such as result inserts, should be held back and sent later, with the user told about it. Reads and other statements should still fail in the usual way. A server that comes back should be used again at once.

Right now Connection only knows a sqlite3 handle. open() checks the file is still in place, opens it, chooses the journal mode and remembers the file. TableObject and Query each open the connection themselves, build a SqlStatement on handle(), bind values, step, and copy rows out. That ties every caller to SQLite, so a PostgreSQL backend can't slot in. I'm moving execution into the connection. A DatabaseEngine interface has a SqliteEngine that wraps m_db and a PgEngine built from the connection string. Callers hand a SqlText to execute() and get SqlRows back: the columns, the rows, and a flag for a deferred write.

The file path stays the same as before. open() still does its file work and then wraps the handle in a SqliteEngine. Server mode is chosen by setServer(). When the string changes, setServer closes the current engine. open() then goes to openServer(), which builds the PgEngine once and calls its open() on every use. That way a link that dropped is reconnected on the next statement. close() has to drop both engines before it closes the sqlite handle, because SqliteEngine borrows m_db. isOpen() has to consider either backend. The PgEngine gets an attempt id, and processAttempt() is a per-process UUID for it. What the server does with that id is up to PgEngine and is worth checking there.

run() asks for the dialect's text and lets SqlMarkers translate the markers. It then lines up the values in marker order: an empty marker takes the next positional value, or null once those run out, and a named marker is looked up in sql.named. Query::setParameter now stores into named with a leading colon, so names with and without the colon behave the same. execute() only catches ServerUnreachable, and only when the statement has mayWait set, the connection is in server mode, and an outbox is attached. Anything else still throws. In that case the statement goes into the outbox, the notice callback fires, and an empty SqlRows marked deferred is returned. Callers that read rows from a deferred write would see nothing, so only inserts should get mayWait, and CourseData enables that for tblResult only.

CourseData needs a way to turn server mode on, which closes the tables and the query first, and a way to attach the outbox and the notice. It should skip setDatabasePath in server mode. Tests should check a few things. Positional and named values must bind in marker order, and a missing positional value must bind as null. The file mode must behave exactly as before. A mayWait insert that hits an unreachable server must be kept and reported as deferred. A plain read against a down server must still throw. setServer with the same string must leave an open engine alone.